On Windows, a volume whose label is longer than 31 bytes in the ANSI code page is left unidentified. NTFS allows 32-character labels, and 16 Japanese characters already take 32 bytes. Such volumes should still be named and recognised from run to run, as on Linux. To do that, the label is kept to 31 bytes without splitting a character.

Today the Win32 VolumeInformation turns the label into the ANSI code page through StoredName. It returns false when the result is over 31 bytes, so the volume has no name and is not matched again on the next run. Cutting the label, not refusing it, is what Linux already does. A plain byte truncation is not enough, though. In a double-byte code page such as 932 it can keep a lone lead byte. In UTF-8 it can keep half a sequence. So the cut has to be made on a character boundary.

I'm declaring a helper in the path-text header next to IsRelativeWindowsPath. It takes a LeadByteTest, so it is tested with NoLeadBytes and IsCp932LeadByte rather than through the live code page. The helper walks lead/trail pairs up to the limit. When it has seen no two-byte character, it backs up over UTF-8 continuation bytes to their start byte. Stray continuation bytes that belong to no sequence are cut where they fall. A single-byte non-UTF-8 code page may therefore lose one extra character, and the header comment should say so. Because the limit also appears in the Platform docs, I'll add a kLabelLimit constant there and change the comment to say labels are cut, not rejected.

The tests should pin down these cases:
- é, デ and a four-byte emoji straddling the 31-byte limit
- stray 0x80 bytes
- a 932 character crossing the limit
- 16 katakana keeping 15
- a trail byte that looks like a lead byte still ending its character

An end-to-end test should also show a 33-character label giving a catalogue that is recognised on a second run.